The explorer's benchmarks time whole explorations: the smallest binary128 subnormal, half of it typed out, a short binary128 value, and binary64 values. Every exploration also lays open the format's constants and exact limits. That cost is never measured by itself, so we can't tell how much of a short exploration it accounts for. Please add a benchmark that times the binary128 format's facts alone, and update the file's header description to match.

The benchmark file currently registers explore_only and explore_and_json runs over several inputs. One of them is explore_and_json on binary128 "1.1", in microseconds. Every exploration carries the format's constants and exact limits. For binary128 those limits probably include long exact values, so computing them may be a noticeable part of a short exploration. I can't separate that share from the existing numbers. The cleanest way to isolate it is to call repr::format_facts directly on format_named(format) in a loop. I'll keep the resulting repr::FormatFacts alive with benchmark::DoNotOptimize so the work isn't optimised away.

I'll write it as a function taking the format name, format_constants, mirroring how the other benchmarks take their inputs. I'll register it as "format_facts/Binary128" right after the binary128 typed exploration, so the two read side by side. It uses the same microsecond unit as its neighbour so the figures compare directly.

binary128 is the case worth measuring. Its limits are the largest, and binary64 facts could be added later the same way if needed. The opening comment lists what the file measures, so I'll extend it to mention the constants alone. I should still check that format_facts and FormatFacts are reachable through the headers the file already includes.